During a race the help should open as its own window that does not cover the sail-number box where finishers are typed. It should sit beside the main window when the screen has room, and otherwise over the window's left part without reaching the box.

Today the info label only shows or hides the info text inside the main window, race or not. During a race I want a separate help window instead. Placing it is plain arithmetic, so I am putting the rule next to `topOnScreen` as a pure function of pixel edges. That keeps it testable without widgets; the caller converts twips and handles the frame border. The rule tries the right side first if at least `least` pixels remain, with width capped at `wanted`. Next it tries the left side, ending at the desk's left edge. Failing both, the help starts at the desk's left edge, clamped to 0, and ends where the sail-number box begins.

Edge cases: a desk hanging past the screen's left edge, and a box at or before that start. The width must never go negative, so it is clamped to 0. The test should cover each branch, including a right-side gap smaller than `wanted`, and check that the fallback ends exactly at the box.